Each site's `Site` entry carries a `SiteAction` tag, and the add-video panel reads that tag to decide how to turn a typed address into a file link. Adding or changing a site means editing that central dispatch, away from the site's own parsing code. Each site should instead supply its own way of resolving an address, so the panel no longer needs per-site branching.

Right now videktaSite() builds its Site with SiteAction::Videkta as the last argument. Somewhere central, probably the add-video panel's dispatch, uses that tag to pick the Videkta path. For Videkta that path is trivial: Videkta(videoUrl) works out the folder as (id + 9999) / 10000 and builds the .flv address directly, with no network fetch. I want to drop the tag from the Site constructor call and give the file its own resolver object. The other site files are getting the same treatment: page-reading sites like AllVideos and Tvali subclass SiteResolver, and link-service sites use LinkServiceResolver.

For Videkta I subclass SiteResolver, with videktaSite() passed to its constructor. work() calls answerWith(Videkta(ask().address)), so the answer arrives from inside start() rather than later. It keeps the default waiting() because nothing is fetched. If the id doesn't parse, Videkta returns nullopt, and answerWith must handle that the same way it does for the other resolvers. I expose videktaResolver() returning std::unique_ptr<Resolver> and keep the class in an anonymous namespace. The declaration in resolvers.h, the registration in the resolver table, and removing SiteAction all still need doing. A test should pin down that a known address gives the expected folder/id.flv link, and that a bad address gives no answer.